On Linux the single-instance check fails silently. If the lock folder cannot be opened or the lock file cannot be used, the program quietly starts as the first instance. Nothing tells a user or a bug report why two copies ended up running. The only message is an ad-hoc stderr line about a lock owned by another user. Activating the running instance also fails without a word. Each failure should produce one short, categorised log line that a user can paste to us. The X property reading should also stop repeating its own boilerplate.

Today `X11Platform::claimSingleInstance` does the whole lock job inline, together with a set of helpers: `openLockFolder`, `isPrivateFolder`, `displayKey` and `reportForeignLock`. Every failure path returns false, and all but one stay silent. `openLockFolder` returns the descriptor straight away when `XDG_RUNTIME_DIR` cannot be opened, so a missing runtime folder yields -1 with no /tmp fallback and no message. Only the foreign-owner case prints anything, and it does so through `std::fprintf` with a hand-written "PLMO:" prefix. The file also has three hand-rolled `XGetWindowProperty` calls, in `isShown`, `windowList` and `managerSupportsActivation`. Each declares the same five out-variables and does its own `XFree`.

The lock code is plain POSIX apart from the display key, and reporting needs to run through it at each failure point. So I am moving it into a separate POSIX lock unit that exposes one query, `instanceLockHeldElsewhere`. This file keeps only the X side and delegates to it. The detailed reasons (cannot open the folder, with the errno text; foreign owner; not a regular file) belong in that unit. I still need to look at it carefully so the wording matches what the test expects. For output I use the `lcPlatform` category "pellimo.platform" through `qCWarning`, not stderr. The Qt message pattern then gives a uniform prefix, and users can filter it. The map-picture warning in the form moves to the same category.

The method name is part of the problem. `claimSingleInstance` returning true reads like "I got it", but it actually means someone else has it. I am renaming it to `anotherInstanceRunning` in the interface, the Windows and X11 implementations, `main`, and the test platforms. The doc comment is reworded to say what the answer means. On Windows the same reporting goal applies: a failed `CreateMutexW` is logged with `GetLastError` before carrying on as first instance. A missing TForm1 window is logged, and so is a refused `SetForegroundWindow`.

In `activateRunningInstance` on X11 there are two silent exits that get warnings: when `XOpenDisplay` fails, and when no window of `mainWindowClass` is found. Those are exactly the cases where a user sees "nothing happened" after starting a second copy.

For the property reads, an RAII `WindowProperty` holds the out-values and frees the data in its destructor. It offers `exists()` for `isShown` and a typed `list(type)` span for the other two. `managerSupportsActivation` today checks neither the returned type nor the format before reinterpreting the data as longs. Going through `list(XA_ATOM)` adds those checks, so a malformed `_NET_SUPPORTED` now counts as unsupported rather than being read blindly. `isShown` keeps its meaning: read succeeded and type is not None. `windowList` still requires `XA_WINDOW` at format 32. The comment about format-32 data arriving as an array of long moves into the class, and `std::find` over the span replaces the manual loop.

The test must pin down the user-visible line. A probe runs with `XDG_RUNTIME_DIR` pointed at a folder that does not exist, with stderr captured separately. It must answer 0, meaning it carries on as the first instance. It must write exactly one stderr line: "pellimo.platform: single-instance lock: cannot open the folder <path>: No such file or directory; starting without it". One line matters because repeated warnings would clutter reports. The existing probe tests only need the renamed call.